When the kanji review opens over an empty list, its tooltip reads "Kanji 1 of 0", which is nonsense. It should read "Kanji 0 of 0", the same as the kanji browser does for an empty list, so both screens agree.

UpdateTooltip in CState_KanjiReview always formats ke_String_KanjiCount with mu16_KanjiPos + 1 as the current index and mu_KanjiTotal as the total. With an empty list the position is probably 0, so the tooltip says 1 of 0. The fix is to show the position only when there is something to count: if the total is greater than 0, use mu16_KanjiPos + 1, otherwise 0. I read the total into a local int once and pass it for both the check and the display. The old code cast it with static_cast<int>. The local now converts it implicitly, which is fine for list sizes.

I'm not touching mu16_KanjiPos itself. Clamping it elsewhere would reach past this display issue. The browser's wording is the reference here.

The States test for an empty list should push a review state and check that line 1 reads "Kanji 0 of 0". It should also check that Right does nothing and Circle backs out, returning the depth to 2.